The eventlog command's help text hardcodes where records go: the systemd journal, or syslog when there is no journal, along with the socket environment variables and default paths. That wording belongs to one platform. The destination description should come from a single shared place so help stays accurate wherever the tool is built.

Today RunEventLog prints USAGE when WantsHelp is true. USAGE describes the SOURCE, TEXT and severity arguments, and it also embeds the destination details: the journal socket via $ZYM_JOURNAL_SOCKET with its /run/systemd/journal/socket default, and /dev/log via $ZYM_SYSLOG_SOCKET as a fallback. Those details are a property of the backend, not of the command. The impersonate command is getting the same treatment, with its PAM and root notes moving out to a LogonNotes header. So I am cutting the destination sentences from USAGE, ending it with a blank line, and printing EVENTLOG_DESTINATION from a new EventLogDestination header right after it.

A runtime branch inside USAGE would be the obvious alternative, but it would keep backend knowledge inside the command file. A separate header lets each build pick its own text. The constant probably ought to end with a newline so help output terminates cleanly. A test should check that eventlog help prints the argument description, then a blank line, then the destination text, and still exits 0.